The validator's rendering checks only do anything for Orvanta. For any other Audio Unit they skip with "not Orvanta: its expected samples are not known here", so a third-party unit that outputs NaNs or subnormals still passes. The artwork check likewise mixes Orvanta's own editor images with the general question of whether a bundle's images decode. I want every stereo unit rendered at all rates and block sizes and checked for finite, non-subnormal output. Every unit should also give the same samples however the host splits its blocks. Orvanta's mid/side arithmetic and editor images should be reported as separate, clearly labelled checks.

Right now RenderRig looks up the Gain, Mono and Stereo parameter IDs, and CheckRendering returns early when HasParameters fails. For Orvanta that is a failure, and for anything else it is a skip. The rig sets parameters only through SetParameters(gain, mono, stereo), which assumes Orvanta's dB parameters, and CompareLastBlock mixes the finiteness and subnormal tests into the same loop as the comparison with the mid/side arithmetic. That coupling is why nothing can be said about other units. The checks that hold for any effect, meaning finite output, no subnormals, rejecting too many frames and random block sizes, are locked behind the one check that needs the effect's formula.

I'll give the rig an orvanta flag and keep the unit's full parameter list. It compares against the arithmetic only when the unit is Orvanta and actually has the three parameters. I'll rename HasParameters to HasOrvantaParameters, so that a missing parameter fails as "Orvanta: its parameters" and only for Orvanta. CompareLastBlock will first scan both channels of the whole block for non-finite and subnormal samples, then return empty if there is no arithmetic to compare. That makes FiniteLastBlock redundant, so I'll drop it. I still need to check its callers, probably CheckRealtime, and move them to CompareLastBlock.

I could instead keep SetParameters and add a generic setter next to it. But a single SetRandomParameters covers both cases: it draws each parameter uniformly between its minValue and maxValue from a seeded mt19937, so runs stay reproducible. For Orvanta it still exercises the arithmetic, because CompareLastBlock reads the values back through GetParameter. CheckRenderPaths gets its own seed. The random-block loop now reuses the generator created at the top of CheckRendering instead of creating a new one, so its block sizes will differ from before. The bypass render at the end loses its fixed (0, 0, 3) and simply keeps whatever values the loop left. One edge case is a parameter whose min equals its max. I should confirm the distribution behaves sensibly there for real units. The rendering checks assume two channels, so I'll read the output stream format and skip unless mChannelsPerFrame is 2.

The new check is block-split consistency. I'll render 4096 frames in one call after a Reset. Then I'll seek back to the same input position, Reset again, and render the same stretch in blocks cycling through 1, 17, 64, 100, 512 and 3 frames, with the last block clamped to what remains. The rig needs Position and Seek for this, since Rewind only steps back one block. The comparison allows float rounding: 1e-6 relative plus an absolute floor. I'll write it as a negated <= so a NaN counts as a difference. This catches smoothing or state that depends on block boundaries, which the per-block arithmetic check cannot see. It runs for every unit, Orvanta or not.

CheckArtwork gets the same split. The existence of Orvanta's four editor files becomes its own check, "Orvanta: the editor's 4 images are in the bundle", and is reported even when the folder is empty. The generic check, now named "the bundle's images load", is skipped when there are no images and otherwise reports the count in its name. The report titles for rendering differ by unit, one mentioning the arithmetic and one only finiteness, so nobody reads a generic pass as an arithmetic pass.

Tests should pin down a few things. A non-Orvanta stereo unit gets rendering results rather than a skip. A unit that produces NaN or a subnormal fails with the frame index. The block-split check fails for a unit whose output depends on block size. A mono unit is skipped. For Orvanta, a missing editor image fails only the Orvanta image check, not the decode check.